When the solver's Python interpreter cannot be started, or runs short of memory, file descriptors or processes while it imports the solver, we treat it like a missing solver. We try the next candidate and finally tell the user to install SciPy, which is already installed. Both the interpreter probe and a solver run should tell these cases apart. A candidate that is absent or lacks the solver is still skipped, with the usual install advice. A system shortage should end the search and report the system's or the interpreter's own words, with no install advice.

Today there are two places that decide whether a candidate interpreter can do the job. `can_import` runs the import check bare and accepts only exit status 0, and it turns any `std::system_error` from `run_process` into false. `run_with_interpreter` wraps the check in a `try`/`except Exception` that writes `kLacksSolverMark` and exits with `kLacksSolverStatus`. `run_if_capable` returns nullopt on any `system_error`, on that mark, or when the interpreter refuses `-P`. Both collapse every failure into "this candidate won't do". So an EMFILE while creating the three pipes, or a MemoryError during `import scipy`, walks through every candidate and ends in `not_found`, whose message carries the "apt-get install python3-scipy" advice.

The fix has to separate two kinds of failure. The first is a failure that belongs to the candidate: it is missing, not executable, not a program, or lacks the solver. The second belongs to the system, and the next candidate would hit it too. For a failed start, the errno can tell them apart. ENOENT, ENOTDIR, EACCES, EPERM, ENOEXEC, ELOOP, ENAMETOOLONG, EISDIR and ELIBBAD mean "no program here", and anything else is a resource failure. For a failed import, the C++ side cannot tell, so the Python side has to. I'll add a small Python snippet (`import_failure_source`) that looks at the caught exception and exits with either the existing lacks-solver status and mark, or a new status 71 with its own mark, followed by the interpreter's own words on the next line. Deciding this in Python is the only option, because a lost allocation can show up as an ImportError whose text just mentions a module.

The import check is now assembled in two places, so I'll build it once in `checked_program` and use it for both the probe and the run. `can_import` then becomes `run_if_capable` with an empty body, so the probe and a real run judge a candidate the same way. `run_if_capable` moves above its first caller and takes the `SolverNeeds`, so its message can name what was being imported. On the resource mark, it throws `InterpreterNotStarted`. The message uses whatever follows the mark on stderr, trimmed of newlines, and for an unstartable program it uses `e.code().message()`.

Inside `run_with_interpreter`, the ordering needs care. The `while_starting` callback has to run even when no interpreter starts, and its own failure must still win. So I'll catch `InterpreterNotStarted` inside the outer try and keep it as an `exception_ptr`. Then I let the fallback `while_starting` call happen, and rethrow the saved exception only after that, ahead of `not_found`. The remembered-answer path stays as it is: a remembered candidate that returns nullopt is forgotten and skipped. A thrown shortage skips that step, which is right, because nothing has been learned about the candidate.

Some edge cases. If the resource mark appears with nothing after it, the words come out empty rather than failing. In the probe, a nonzero exit that has neither mark still counts as "can't import", as before. A killed or timed-out run is still not remembered.

The tests should pin down both paths, probing and running. No interpreter, and no SciPy, should both still give the install advice. A python3 under an address-space limit that ends its import with an unrelated ImportError should give the interpreter's words, no advice, and no further search. For the tool itself, a descriptor limit too tight for the pipes should report the system's words and not mention SciPy. A syntax error in the model should still be reported first.